The test sources, the recording canvas, the canvas interface and the demo drawing code do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the tool would redo. Reformat everything to the configured style, with no change in behaviour, so that later format checks and reviews show only real edits.

The code works, but its layout is inconsistent. In this test file, the OrthoAngle instantiation lists one OrthoCase per line, while the formatter packs as many as fit. The ClipCube outline expectation is one overlong EXPECT_EQ line. Elsewhere, some declarations in the canvas interface and TRecordingCanvas overrun the limit. The chained Entry calls in Pie3D sit on one crowded line with only the last argument wrapped, the trailing comments in TCanvasCall are aligned one column short of where the formatter puts them, and Distance is split across three lines when it fits on one. I will run the configured formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and stops the next run from undoing anything.

Because the values are packed, the comment "cos below 0.01" now trails a line that holds both the 45 and the 90 case. The "180 - 135 = 45" comment stays beside its own case. I will check that each note still reads clearly; if one becomes ambiguous, a small manual adjustment is fine. No logic, value or signature changes, so there is nothing new to test. The existing tests should pass as they are, and running the formatter again should leave every file unchanged.